The arrhythmia limits set in the event-limits dialog (SVE, tachycardia, bradycardia, pause) only reach the signal-analysis window's new-record path; a run or a recount, including the recount on loading a saved analysis, does not use them. The analysis should follow the dialog's limits: rate limits at every run and recount, and the pause limit each time the window is shown.

Right now SpeedButton1Click reads EventLimits from the settings, fills unset values with UnsetLimitsDefaulted, and copies all four limits into RecordOptions. Nothing else reads them. RunAnalysis, RecountEvents and the recount in LoadAnalysisFile all build an AnalysisEngine on analysis_.Analysis, and the state it holds keeps whatever SveLimit and Rhythm.TachycardiaLimit/BradycardiaLimit were there before. So a change made in the dialog is probably lost for these paths.

I plan to put the settings read into a private SettingsLimits() and add TakeRateLimits(). That function writes the three rate limits into the engine state, and I call it right before each engine is built. The pause limit works differently because it is a threshold fixed for the record. FormShow converts it with PauseThresholdOf into a public PauseThreshold member, and SpeedButton1Click passes that as options.pauseThreshold instead of the four raw limits. The ArrhythmiaLimits header needs including.

A test should save settings to the file and change them through the dialog arrows. It should check that the rate limits and pause threshold apply after the window is shown. It should then change the limits while the window is open, check that a recount takes the new rate limits but keeps the old pause threshold, and check that the new pause threshold arrives after the window is shown again.